Two connection tests, one checking that a frame header carries the length and sequence and one checking the documented frame example, each set up the same thing by hand. Each builds a socket pair, wraps one end in a connection, sends messages, flushes, and reads the peer end until enough bytes arrive. That repetition makes the tests longer than the checks they exist for, and any further wire-format test would copy it again. The tests should read as "these messages produce these bytes", with the plumbing stated once.

Today FrameHeaderCarriesLengthAndSequence and DocumentedFrameExample each create a socket_pair, hand the first end to a connection and hold the second in a unique_ptr<base::sockbuf>. Each then sends its messages and calls flush(). Each then loops, appending peer->stream().recv(9000) while the collected string is shorter than a target and readable(peer->fd()) holds. The only differences are which messages go out and how many bytes to wait for. In the first test that is the encoded resync payload plus two 8-byte headers. In the second it is 61.

I'll pull this into a small helper in the test file. It takes a vector of message pointers and a byte count `want`, and returns what the peer reads. The connection and peer stay local to the helper, so their lifetimes end once the bytes are collected, as they do now at the end of each test. The first test needs a named msg_log_level instead of the temporary from level_message(3), since I pass its address.

The loop condition stays exactly as it is: stop at `want` bytes or when nothing more is readable. So the size check after the call still guards against a short read. The assertions themselves don't change. The header test still compares the first four bytes with le32 of payload size plus 8 and the sequence with le32(1). The example test still compares against the hex bytes. Separately, the poll wrapper's contains() and size() go away, along with the <cstddef> include. I should still grep for other callers before removing them.